Every masterdata class repeats the same hand-written loop to fill its lists: open the query, walk the cursor, build the row, add the item, advance, close. In the driver (chofer) code, both the export list and the name/document search list copy this loop. It is noisy, easy to get subtly wrong (for example, forgetting to close the cursor), and the copies drift apart across classes. The chofer lists should fill through the same shared path the other masterdata classes use, with their visible behaviour unchanged.

Today listaParaExportar and listaPorNombreDocumento each clear the tree, open cons with a query, loop until Eof, build the row from columnas_lista(), call agrego_item with the first column as text and the rest as children, then Next, and finally Close. One difference is that the search version filters rows in C++. It matches the name fragment against c[0] and the document fragment against nro_doc with contiene, instead of using LIKE, so case is ignored on every engine and "%" and "_" are taken literally. The export version marks items Tildada, the search version SinTildar.

I want to route both through patron's cargo_lista, which owns the open/iterate/close cycle. The row builder returns the column list, with an optional so a row can be skipped. Export passes a plain lambda over columnas_lista(). Search returns std::nullopt when a non-empty fragment fails to match. That is the exact negation of the old keep condition, and I need to check it carefully so empty fragments still match everything. Filtering stays in C++ and is not pushed into SQL, because the comment explains why LIKE is avoided. The nro_doc read still has to happen while the cursor sits on the current row, which holds because the builder runs inside cargo_lista's loop.

The QComboBox include is no longer needed here. Other classes (propietarios, semis, camiones) get the same treatment in parallel. A test should check that the export list holds every driver, ordered by nombre and checked. It should also check that search with both fragments empty returns all drivers unchecked, that matching ignores case and treats "%" literally, and that the document filter alone narrows correctly.